Several GUI test fixtures each carry the same block of setup: start the analyzer simulator, point the program at its port, reset the shared state, and write a settings file naming that port at 19200 baud. Some also repeat the main-window loading with hand-ticked timers. These copies drift apart and make new tests tedious to write. The EMC window fixture should share one common setup with the others, keeping its own mode setting.

Right now the EMC window fixture's StartProgram builds an rk720sim::Config with baud 0 and a unique link path. It starts the simulator and sets RK720N_PORTS to the device path followed by a nonexistent second port. It then calls InitSharedState and ApplyFixedSettingsDefaults, sets comPort 1, baudRate 19200 and modeState.mode 1, and writes EncodeSettingsRecord into the settings file under the test home. The main-loop and print fixtures do the same apart from the mode line, so I am moving that body into a header-only StartSimulatedAnalyzer in SimulatedMainWindow.h.

The one thing that differs is the mode. Instead of adding a mode parameter, the helper takes an optional adjust callback. It runs after the defaults are applied and before the settings record is encoded, which is exactly where this fixture set the mode before. The helper uses ASSERT internally, so it has to be called under ASSERT_NO_FATAL_FAILURE. Otherwise a failed simulator start would not stop StartProgram. The config member is no longer needed here because the helper keeps its own local config.

This fixture keeps its own database copying and window setup, so I will not use LoadSimulatedMainWindow. The existing EMC tests should pass unchanged, and that is what shows the settings file still carries mode 1.